The print preview's grey surround doesn't match. Where the page widget sits inside the scroll area, the grey is a fixed shade. Around it, the scroll area shows the palette's dark colour. The result is a visible seam and a surround that ignores the theme. The grey around the page should be one colour throughout and follow the palette.

Right now `PreviewSheet::paintEvent` opens a painter and fills its whole rect with a hard-coded QColor(96, 96, 96). Only then does it check `page_` and draw the shadow and the page. The scroll area it lives in has its background role set to `QPalette::Dark`. So whenever the sheet is smaller than the viewport and the style's Dark colour isn't exactly that grey, two different greys sit side by side. A dark or custom palette makes the mismatch obvious.

I'd rather not look up the palette colour inside `paintEvent`. Instead I'll give the sheet the same background role, `QPalette::Dark`, and drop the manual fill. As I understand it, `QScrollArea::setWidget` turns on auto-fill for its widget, so Qt paints that role's colour before `paintEvent` runs. That should be checked, since without auto-fill the surround would go unpainted. With the fill gone, the painter is only needed when there is a page, so it can be created after the `page_` check. An empty sheet then simply shows the palette background. The comment should say that the grey lies around the page rather than under it. A test should pin down that the sheet's background role is `QPalette::Dark`. It should also check that a sheet rendered with no page comes out in the palette's Dark colour, including under a non-default palette.